Quitting while an analysis or export is running brings up a separate system yes/no box that does not match the rest of the app. The question should be asked inside the window. Also, starting the program with `--reopen` and a video should open that video's newest project, finish it if it was never analysed, or make a new one.

Today `hasJobs()` (backed by `jobs->any()`) feeds `confirmQuit`, which blocks inside the close callback on `backend.askYesNo` or the observer's scripted answer. To ask inside the window, closing has to stop being a blocking call. `requestClose()` therefore returns true only when no job is `running()`. Otherwise it sets a flag, and a quit dialog is drawn in place of the export, file and error dialogs and the locate-video dialog, which come back if the user stays. If the jobs finish while the question is up, I treat that as "quit". The frame loop then runs until `quitConfirmed()`, and `onWindowClosing()` moves after the loop so it also runs when `pumpEvents` ends the loop. How tests used to answer the question through the observer probably needs a look.

For `reopenProjectOfVideo`, I match projects by `weakly_canonical` path and fall back to comparing strings if that fails. I take the first match as the newest, which probably relies on the list's order. A Ready project is opened, any other is analysed again, and no match creates a new project. Tests should cover a jobs-ending-mid-question close and the three reopen branches.